The service decides in two separate places whether a volume it already holds is the one the configuration names: once when a volume is carried over on reload, and once when stale volumes are retired. Each place restates "same name and same path under the mount directory" in its own way. That rule should be defined once, so the two decisions cannot drift apart.

Today `AddVolume` skips an entry of `previous` unless its `GetName()` equals `name` and its `GetPath()` equals `VolumePath(name)`. `RetireVolumes` keeps an entry if its name is found in `names` and its path equals `VolumePath` of that name. Both express the same rule, but one writes it as a negated disjunction and the other as a lookup plus a path check. The only shared piece is the path builder. If someone tightens the rule in one spot, for example by changing how the path is compared, the other spot keeps the old rule. A volume could then be adopted by one pass and retired by the other. I would rather share the whole predicate than only the path.

So I replace `VolumePath` with a const member that takes an `NssVolume` and a name and answers both questions together. `AddVolume` calls it directly. `RetireVolumes` asks whether any configured name satisfies it, which gives the same result as find-then-compare-path. The header declaration and comment change to match. Nothing else should need `VolumePath`, but I still need to grep for callers. A test should pin that a volume with a matching name but a different mount directory is neither carried over nor kept, and that an exact match survives both passes.